Tests, the benchmark and the helper modules around frmTempoProbe reach directly into its public state flags (list empty, analysis in progress, sound engine ready) and its widget pointers. They should go through the window's proper interface instead, so that the form's internals can become private without breaking every caller.

Right now this test fixture's fill() sets window->m_bListEmpty to false by hand after loading rows, and save() fires the save action through window->mnuFile_SaveAnalysisList directly. The other callers do the same. The list-file code reads m_bAnalysisInProgress and m_bListEmpty and locks redraw on lvFiles. AddFiles connects to cmdAddFile and the menu actions as members of the window. The benchmark checks m_bSoundEngineReady and sets sldrAccuracy. As long as everything writes these fields, the window cannot guard its own state.

I'll route flag reads through isListEmpty(), isAnalysisInProgress() and isSoundEngineReady(). The one write anyone needs is clearing the empty flag, so that gets its own clearListEmpty() and no general setter. Widgets move behind controls(), declared in a separate frmtempoprobe_controls.h that only the files touching widgets include. In this fixture that means fill() calls clearListEmpty() and save() triggers controls().mnuFile_SaveAnalysisList. The existing save test should still pass unchanged: fill() clears the empty flag after loading rows, so saving gets past the "no files" message.